After a power loss, an unsynced deletion that fully reached the disk still gets rolled back to the last sync. A completed deletion should survive a reboot whenever the resulting archive is whole. Only an archive that unsynced appends or deletions left broken should go back to the batch state.

Today, after a reboot, wholeSince accepts the archive only when its directory begins with the batch record's central headers, byte for byte. It then checks only the members past that count. A deletion rewrites the directory in place and drops headers, so the memcmp always fails. The header comment even states that an unsynced deletion always goes back to the batch state, which undoes a command that completed. I want the check to accept any directory in which each central header is one of the record's headers unchanged, or is a member written past the record's directory offset whose local header and data check out.

To do that, I split both header blocks into per-header byte views, rejecting any header that runs past the end. I put the record's headers in a set and run the append checks on every entry not found there. Order no longer matters, which fits a deletion. The header comment has to change so it no longer claims deletions always revert. The kill test should expect the deletion kept after a reboot at the "directory" step. A power-loss test should show a prepared append plus deletion staying when whole and going back to the synced bytes when torn.